Before an audio device is running, the cabinet engine builds no impulse response. The editor therefore has nothing to draw until prepare is called. The engine should build the response it would play, at a default 48 kHz, so the curve shows right away. Prepare should then rebuild it at the device's rate only when the format differs.

At the moment the engine builds nothing before prepare. The test states this directly: after setSettings, setIrMode, loadImpulseResponse and clearImpulseResponse, the rebuild count is 0, and prepare brings it to 1. So copyImpulseResponse has nothing useful to hand the UI while no device exists. I want those pre-prepare calls to build the current source at 48 kHz on the message thread. There is no audio thread yet, so the build should be stored directly and should not wait on the wait-free handoff. After those calls the response should not be pending, and isPrepared should still be false.

Prepare should skip its build when the one made before the first prepare is already for the requested format. Otherwise it rebuilds at the device's rate. The header comments need to describe this. The test should check several things. Before prepare, the response should match the synthesis at 48000 and report 48000 as its rate, and a loaded file should be copied as-is. Three rebuilds should happen before prepare. Preparing at 44100 should add one rebuild and switch the reported rate. The shared sameSamples helper moves to a common test header.